The container test clips leave out some kinds of video we are expected to handle. No clip has long groups of pictures at a small size, so a seek forward inside a group that has no key frame nearby is never exercised quickly. There is also no standard-definition broadcast-style transport stream: interlaced H.264 with picture timing, open groups and several B-frames at a constant mux rate, or interlaced MPEG-2 with alternate scan at a constant rate. Add such clips so seeking, stepping and playing to the end are checked on them too.

The table of clip specs lists each generated file with its frame rate, the encoder arguments, and optional fields: audio, length in seconds and size. The only clip with groups of 250 frames today is long1080.mp4, which is 1920 by 1080 and 20 seconds long. That makes it slow, and it is probably not part of the every-container suite, which does not list it. I want a small clip of the same kind. longgop.mp4 uses -g 250 with -keyint_min 250 so x264 does not place extra key frames, and it runs 12 seconds at the default size. A seek that lands inside a group then has to decode forward from a distant key frame.

For broadcast material I add two 720x576 transport streams of 12 seconds each, both with audio. h264i_open.ts is interlaced (ildct/ilme, tff=1) with pic-struct=1, open-gop=1, three B-frames and a group of 24, capped at 2M with a 3M mux rate. Open groups are the edge case: B-frames after a recovery point refer back to the previous group, so a seek to the key frame has to handle frames that cannot be decoded. mpeg2i.ts is interlaced MPEG-2 with top field first, alternate scan, groups of 12 and min, max and average rates all at 6M, at an 8M mux rate. I keep -f mpegts explicit so the muxer settings apply.

The clips then have to be added to the EveryContainer instantiation. There the test checks that seeks and steps show what ffmpeg decodes, and it is also gaining a play-to-end check that must stop on the last frame and report the end exactly once. I still need to look at how the generator uses the width and height fields, so that the 720x576 size really reaches the encoder.